Two places in the import session run the same fan-out by hand: preparing fresh folders and committing the open index databases. Each one does the items in turn when there is at most one, and otherwise runs them through a thread pool capped at the disk thread limit. The copies have to be kept in step, and any later disk-bound step would add a third. I want that pattern in one place, with no change in behaviour, so both callers read as "do this to each item, overlapping the waits."

Today prepareFolders gathers the places not yet in m_prepared into fresh. commitIndexes gathers raw OpenIndex pointers from m_open. Each then builds a lambda and checks whether there are at most one item. If so it calls std::for_each. If not it makes a local QThreadPool, caps it with kDiskThreads and calls QtConcurrent::blockingMap. The two blocks match apart from the element type and the early return in prepareFolders. That duplication is the whole problem.

I'll add a small file-local template near kDiskThreads. It takes the container by reference and the work by const reference, and keeps the same split: for_each for size() at most one, a bounded pool and blockingMap otherwise. I'm keeping the single-item shortcut because it avoids starting a pool for nothing, and both callers often have only one item. I'm not using QThreadPool::globalInstance(), since the local pool is what enforces the kDiskThreads cap without affecting other users. A template rather than a std::function parameter lets blockingMap get the callable type it expects. The container is a non-const reference because blockingMap works on the sequence in place; both callers pass local vectors, so that's fine. The comment about overlapping waits stays at the commit call site.

Edge cases: an empty container still takes the for_each path and does nothing. blockingMap still returns only when every item is done, so commitIndexes can read each index's committed flag afterwards as before. A test should check that with several places every one is prepared exactly once, and that with several open indexes each one's committed result is recorded. Single-item and empty cases should behave as before.